Several test files check a function against a table of input/expected pairs, and each one writes its own loop to do it. The row struct or pair array, the SCOPED_TRACE call and the EXPECT_EQ are repeated in the barcode symbology-hint test and in the cut-cycle, GBK and code-page tests. I want one shared way to run such a table, so each test holds only its rows and the thing under test. Each row should still be reported on its own when it fails.

Today HintPerSymbology builds an array of std::pair<uint8_t, std::string>, loops over it, opens SCOPED_TRACE(int(m)) and compares SymbologyHint(m) with the hint. The cut-cycle, GBK and code-page tests use the same pattern, some with a local Row struct and some with pairs. I will add a templated helper, ExpectEach<In, Out>, in a support header under tests/support. It takes the rows as a braced list and a callable that maps the input to the output, and does the trace and comparison for every row. Where the thing being compared is derived, the callable can compute it: Hex(BuildCutCycle(cycle)), or kCodePages[position].item. A plain function such as SymbologyHint or GbkToUtf8 can be passed directly. Writing gtest value-parameterized suites would split each table into separate fixtures and add boilerplate, and that is more machinery than these tests need.

The helper's trace has to print the input in a readable way, because a uint8_t shown as a raw char is useless, so it probably needs to widen small integers. The Chinese hint strings stay the same row for row. In the barcode file the namespace is already pulled in with using namespace tallyx::test, so ExpectEach resolves without a separate using-declaration. Some checks are lost in the move, such as the cut-cycle size check and the code-page ASSERT. Those callables still need to make such a failure visible, for example with an EXPECT inside the callable and a sentinel value in place of the result.